The test for printing three copies to PDF runs with the real desktop platform. If printing ever raises a message box (an error, a warning, a confirmation), the test either hangs on a modal dialog or passes without noticing. It should fail clearly when any message appears, and still use the desktop's real print dialog. Separately, the expectations for text that can't be stored in a record are written as raw bytes, which are hard to read. They should be plain text, and the test should still check that the record holds one Latin-1 byte per character.

Right now printToPdfThreeCopies builds a plain QtPlatform backed by a QSettings ini file in the temp directory. It hands that to frmMain, fills it with exampleSlab(), accepts the print dialog from a queued callback and clicks print. Then it checks that report.pdf, report-2.pdf and report-3.pdf exist. Nothing in it watches for messages. If the print path calls the platform's showMessage, say because a file can't be written or a copy fails, the real QtPlatform probably shows a modal box. That blocks the test, or a later failure hides the real cause.

The test needs the real desktop dialogs, since the point is that the print dialog remembers copies and file. So I don't want to swap in a fake platform wholesale. The smallest step is a local subclass of QtPlatform that inherits its constructors and overrides only showMessage to add the text to a QStringList. The test object is declared directly as that class, built from the same QSettings. After print->click() I compare the list to an empty QStringList before checking the files. That way an unexpected message fails with its text in the QCOMPARE output rather than as a missing file. This only works if showMessage is virtual on QtPlatform with the signature (QWidget*, const QString&). I need to confirm that, and that QtPlatform's constructors can be inherited with a using-declaration.

In recordTextOnly the data column "comments" is a QByteArray today. Rows spell Latin-1 bytes like "Br\xFC" split across literals so the hex escape doesn't swallow the next letter. The field check converts that with QString::fromLatin1, and the record check goes through QByteArray::fromStdString. It is correct but awkward to read. I'll make the column a QString, so the expected value reads the same as the input minus the dropped characters. The euro-sign rows share one input and one kept string. The Japanese and emoji rows expect "SH  50", and the spreadsheet paste drops the trailing CR LF. The field compares directly. For the record I decode Comments with QString::fromLatin1 and compare to the same string. A comment notes that the record holds one byte per character, each its Latin-1 code. I expect QString::fromLatin1 to accept Comments as it is, but I should check that it compiles with the record's member type.

This shift loses a little. Decoding with fromLatin1 can reveal an extra byte that decodes to something visible. But every kept character here is at or below U+00FF, including the no-break space and ü, so a byte-for-character encoding round-trips exactly. A stray UTF-8 encoding of ü would show up as two characters and fail.

The tests should pin down three things. Printing three copies to PDF shows no message at all. The field and the record agree on the same text after non-Latin-1 characters and line breaks are dropped. The stored form stays single-byte Latin-1.